When a picture is saved as TIFF with metadata copied from the source, TIFF readers warn about or refuse the file. The copied EXIF-style JPEG thumbnail directory is read as a second page. Unknown, private or mistyped tags also trigger warnings. TIFF output should carry only the metadata readers accept, and it should keep the thumbnail in a form every reader takes.

Today EncodeWithMetadata copies all the source's property items into a TIFF. For "image/tiff" it only calls AddThumbnailSizeItems, which gives the thumbnail directory a width and height taken from its JPEG header. That does not go far enough. A TIFF's second directory is a page, and a JPEG thumbnail directory without pixel format still draws warnings or a refusal. The interoperability directory, private or unknown tags, GainControl (which libtiff expects with another type) and over-long fixed-length texts draw warnings too. Patching the thumbnail's size did not solve this, so I drop that approach.

I make the tiff check once. Before encoding, I decode the thumbnail with ThumbnailOfItems and filter the items through TiffOutputItems. After SetTiffResolution, I call AppendTiffThumbnailPage so the thumbnail becomes an uncompressed RGB reduced-resolution page. A null thumbnail leaves the file unchanged. The header needs its comments rewritten. The test should check three things: the first page is the picture at its own size, the second page matches the thumbnail's pixels, and no JPEG thumbnail data item remains.